The transport-layer tests leave parts of the contract loose. TLInfo is checked only for a too-small size. Nothing pins down what happens when the caller passes no record or no size pointer. Both cases should return ZAR_ERR_INVALID_PARAMETER and leave the caller's buffer untouched.

TLUpdateInterfaceList is not exercised at all. With the single USB interface, it should succeed and report that nothing changed.

Without these checks, a regression in argument validation, or an update call that never writes its flag, would go unnoticed.

Today the info test fills an 800-byte record with 0xA5 and calls TLInfo with a null handle and size 775, expecting ZAR_ERR_INVALID_PARAMETER. It then confirms the record is untouched. Next it calls again with 776, expects success and checks the fields: the first 13 bytes, "ZAR_USB" at offset 264 and "USB" at 520. A final loop asserts every other byte is still 0xA5. The interface test checks that index 0 names "USB" and that indices 1 and 0xFFFFFFFF are rejected. Nothing calls TLInfo with a null size or null record, and nothing touches TLUpdateInterfaceList.

I add two failing calls before the untouched-buffer check. One passes a valid record with a null size pointer. The other passes a null record with size already set to 776, so the null pointer is the only reason it can fail. Setting 776 at that point also serves the success call that follows, so the later reassignment goes away. Because the all_of check runs after all three failing calls, it proves that none of them wrote into the record. I also add a short comment over the test stating the contract: no handle is taken, and without a record, a size, or enough room, nothing is written. The trailing loop shrinks to a single ASSERT_TRUE per byte that accepts either a written offset or 0xA5. It tests the same thing, just more compactly.

For the update call, I seed the out-flag with 9 rather than 0. That way an implementation that returns success without writing the flag fails the test instead of passing by accident. The expectation is ZAR_SUCCESS with the flag at 0, since the one interface never changes. The message says so for whoever reads a failure.

What still needs a look is the implementation. TLInfo probably has to check both pointers before touching the buffer. If it dereferences the size pointer or writes the header first, the new calls would crash or dirty the record. TLUpdateInterfaceList must explicitly store 0 into its argument. I'll adjust either one if the new assertions expose it.